The command-line macro get and put commands each drive the keypad through a raw link, passing the link, log and message sink by hand into the free macro load and save functions. Keypad state and its plumbing are spread around instead of living in one place per keypad. The CLI should work through a single per-keypad session object, the same one the editor uses, so that every caller has one path to the keypad and the code stays consistent.

Right now RunMacroGet and RunMacroPut call context.Keypad() to get a KeypadLink pointer. They return context.AttachStatus() when it is null. Otherwise they call the free LoadMacroScript or SaveMacroScript, handing over the link, context.GetLog() and context.Messages(). Those free functions take everything as arguments. The CLI here has to thread the same three collaborators through; MacroEditorLogic elsewhere now takes a MacroKeypad instead. The new KeypadSession bundles the link, log and notifier, implements the MacroKeypad interface, and already has LoadMacroScript(number) and SaveMacroScript(number, script). So the cleanest fix is to have context.Keypad() return a KeypadSession pointer and call those methods. I don't want to keep a thin adapter over the old free functions.

The null check and the AttachStatus fallback stay as they are. In put, the script file is still read before attaching, and compiled_at is still taken from the clock before the save. The outcome handling and the switch over statuses don't change. I still need to check that CommandContext::Keypad's return type changes, and update the other commands that used the link. Tests should pin two things: get still prints outcome.listing on kListed, and put still reports the script problems and exits the same way as before.